When the app starts and the main window and another window (for instance the help window) show together, the second window opens in the wrong place. Its client area sits where the whole framed window should go, so its title bar ends up above the intended spot. On a small screen that can push it off the top edge or over the main window. Windows that open before anything has a frame should land in the right place once the window manager frames them, with the title bar visible and the window beside the main window.

Today PlaceOnShow picks how a window opens (AsPut, Centred, or Beside when it is neither placed nor moved by the user). It builds the frame from the window's own margins, or the main window's margins if it has none yet, then calls PlaceOnOpen and applies the result. A Beside window that shows before the main window is visible is skipped, because it gets placed when the main window shows. After placing, the window is marked kPlaced and kCentred is cleared, so showing it again keeps it where it was left.

The failure comes from timing. At startup the main window is itself still being framed, so both OwnMargins(w) and FrameMargins(main) are null. The frame PlaceOnShow computes is then really just the client geometry. PlaceOnOpen puts that rectangle where the whole frame belongs, and when the window manager adds decorations the title bar lands above that spot. Nothing runs again to fix it, because kPlaced is already set.

I can't get the margins before the window manager supplies them, so the fix is to place again once they exist. I'll split the geometry work out of PlaceOnShow into a Place(w, how) function. PlaceOnShow keeps the decision about how to open and the early return for Beside. When neither margin is known, PlaceOnShow attaches a small QObject child to the window. It installs an event filter and watches for the first Move or Resize after OwnMargins(w) becomes non-null, then calls Place with the same OpenPlace. I'll queue that call with QTimer::singleShot(0, ...) so I don't move the window inside the window system's own move handling. The filter removes itself and calls deleteLater once it fires. It also does this on Hide, so a window closed before it is framed doesn't get moved later. The first Place still runs right away, so the window at least starts close to its spot. I'm keeping the how value from show time instead of working it out again, because kPlaced is set by the time the filter fires and would otherwise turn Beside into AsPut.

Once framed, the help window grows by its decoration height. At 640x520 it no longer fits below a main window of the default size on a 1280x1024 screen, so it should shrink to 500. PlaceBeside also needs a better fallback when no spot holds the whole window. Today it just clamps the frame, which can drop it over the main window's menu and text. Instead it should pick the spot that covers the least of the main window once clamped onto the screen. The clamped frame is kept only when no spot does better.

A unit test should pin down that fallback. With the right and bottom spots taken and a window too large for any side, the result should be the clamped spot below that overlaps only one row of the main window. The re-placement on framing depends on the window manager, so I'll check it by hand at startup.